When a playlist file contains an entry that fails to parse, the warning looks wrong. The offending text is printed wrapped in our own quote marks plus the extra quotes and escaping that Qt's debug output adds. The invalid item should show up once, plainly quoted, so log readers can spot it.

In addM3uEntry and readVtpls, an invalid PlaylistItem triggers a qWarning. That warning streams a QString built by wrapping the line or location in QLatin1Char('"'). By default QDebug quotes QString arguments and escapes embedded quote characters, so the message carries an escaped, doubly quoted chunk, something like "\"...\"". The same default does not put quotes around the literal prefixes "parseM3UFile" and "parseVTPLSFile". Adding noquote() to each of these two qWarning streams fixes it: QDebug stops adding its own quotes, and our explicit quote marks stay as the visible delimiters.

Another option is to drop the manual quote wrapping and keep QDebug's quoting. But that quoting escapes characters inside the text, which makes odd paths harder to read. With noquote the raw line stays verbatim, and an empty or whitespace-only entry still shows clearly between our quotes. Neither site changes behaviour: addM3uEntry still returns false, and readVtpls still sets CorruptedError and breaks. A test would only check the captured warning text, probably with QTest::ignoreMessage and the exact string.